The web console's record search reaches the device process through a loose callback on the web environment. The search code also depends on web-side record types, much as the SIP cascade routes depend on separate callbacks and flags. The search should become a device-layer service owned outside the web layer, with the web route calling it as an object. The search's behaviour should stay the same.

Today searchRoute checks env.searchRecords, a callable. It returns not_found with "此版本不提供录像查询。" when the callable is empty. Otherwise it copies the callable into the worker lambda and calls it with the parsed query. The search body itself is a free function under app/ that takes the device manager, host, RTSP port and limit on every call, and it builds web-namespace types. I'm moving it into a device-layer class with a search method and making the web query and reply types aliases of the device-layer types. The route then holds a pointer and calls records->search(q). Since the environment field becomes env.records, the route has to test and capture that instead. The worker lambda copies the handle by value. If it is a shared pointer, that probably keeps the searcher alive while the job runs; I still need to check how env.records is declared.

Nothing else in the route moves. The gsearches decrement, the cut to kMaxWebRecords and the choice of conflict versus ok when r.error is set all stay as they are. A test should pin down three things. A null env.records still gives 404 with that message. A bad form gives 400. A search error maps to conflict. Wherever the environment gets filled in also has to construct and assign the new object, which I still need to check.